The desktop program and the command-line tool both accept --replay with shot files or folders, --fast and --simulate, but each one checks these options and loads the replay files in its own way. The rules and messages are written twice. The desktop program's checks also differ from the command-line tool's, so the two can drift apart. I want one set of rules for which combinations are misuse, and one way of loading the shots. Both programs should then reject the same mistakes with the same words, while each still prints under its own name.

Today chooseInstrument keeps its own local flags: simulate, replay and a vector of replay paths. It also writes --fast straight into choice.fast while parsing. After the loop it builds a misuse message from a chained conditional. The checks run in this order: --replay with no paths, then --replay together with --simulate, then --fast without --replay. When replaying, it makes a ReplayList with loadReplayList, prints each line of replayMessages under "kavlonpc:", fails with "no shot to replay" when no shot is left, and otherwise stores the shared list in choice.replay. The command-line tool repeats most of this in readLeading and its own loadReplay helper, which prints under "kavloncli:". It lacks the replay-with-simulate check at that point, because there --simulate is handed on to the command.

The cause is plain duplication, so the fix is to hoist the options and rules into the library. I'll add a plain options struct holding simulate, fast, replay and the paths, and a function that returns the misuse text or nothing. It must keep the messages and their order, because when more than one rule applies the first one decides what the user reads. The loading helper moves to the library too. Each program still needs its own prefix, so I'll have the helper take a callback for each message rather than print to stderr itself. It returns nothing when no shot is left, and the "no shot to replay" text becomes a shared constant so neither program spells it out.

In chooseInstrument, choice.fast should be set from the options only after the misuse check passes, alongside choice.kind. Then a rejected command line leaves choice untouched. The includes for filesystem, memory and vector go away here, and string comes in for the callback's parameter. In the command-line tool, readLeading fills the same struct, and the lookup by command name becomes a findCommand that both the path loop and runCommandLine use. Because --simulate stays in the shared list there, the struct's simulate flag is never set at that point. The combined check still needs a look where the command reads --simulate.

A test should pin the misuse function: each bad combination gives its exact message, overlapping cases give the earlier one, and valid sets give nothing. It should also check that loading passes each unreadable file's message through the callback and returns nothing when no shot survives.